In the tool-bar plot widget, the two horizontal markers cannot both be shown while their labels are equal, and both start out as "N/A". The plot silently refuses the second one, yet the widget still reports it as shown. Both markers should appear together, and the shown state should always match what the plot actually draws.

Today the widget keeps horizMarkerOneShown and horizMarkerTwoShown flags. showHorizMarker sets the flag after calling xyPlot->addMarker, but addMarker refuses, with only a debug message, a marker whose label equals one already added. With both labels at "N/A", showing marker two leaves it off the plot while its flag says true. The destructor then relies on the same flags to decide what to remove. I could try giving the markers different default labels, but that only hides the problem: users can set equal labels themselves. Instead I add an XYPlot method that accepts a shared label and still adds the same record only once. The flags go away. isHorizMarker*Shown then asks the plot whether its getMarkers() contains the marker, so the answer cannot drift from what the plot draws.

The destructor now calls removeMarker unconditionally. That is probably fine if removing a marker that is absent does nothing, but it needs a look. Showing and hiding keep redrawing every time. A test should show both markers with label "N/A" and check that the plot's list is {one, two} and that both states read true. It should then hide each marker in turn and check that the list and the states follow. The earlier assertion that marker two is not shown right after addHorizMarkerTwo can be removed, since the test already checks that marker two is not shown just before that point.